The console player and the new GUI playback host both need to read command-line options and describe delivered frames in the same way. Today the option parsing and its type belong to the console player alone, so a second host would have to duplicate them. I want one shared set of host options that both programs can use.

Right now the Player header includes player_options.h. Its constructor takes a PlayerOptions, and it keeps a PlayerOptions copy in m_options. main fills that object through parsePlayerOptions, which it calls with the application object. A GUI host is now being written: Playback opens a folder through HostCamera and fills a HostFrame. It will need the same kind of options, so keeping them tied to the console player leads to duplicated code. My plan is to move the parsing into host_options.h. There, parseHostOptions takes the argument list plus a HostProgram value, which carries the help description and a flag, so each program supplies its own text.

Inside Player, the only changes are the include, the constructor parameter type and the member type. Its behaviour stays the same. Player's source file also builds FrameRecord from describeFrame, so it needs frame_description.h. A test should check that kxcam-play still accepts and rejects the same options, and that it still returns 2 on bad options.